The benchmarks reach a product's editor through the plug-in's own `Editor()` accessor. Editors are now made when a host opens them and destroyed when it closes them, so that accessor is going away. The full-redraw and idle-tick benchmarks should build the editor the way a host opening it would, so they keep compiling and keep measuring the real editor.

Today `BM_FullRedraw` and `BM_IdleTick` each create a `Product` and take `*plug->Editor()`. That relies on the plug-in building its editor in its constructor. Editor ownership is moving to a slot that makes the editor through the product's factory on demand. That is how the CLAP adapter, the fuzz helper and the thread tests now get it. Once that happens, `plug->Editor()` no longer gives a ready editor.

In each benchmark I'll put an `EditorSlot` on the stack, bound to the plug, and take `*editor.Make()`. That needs the `EditorSlot.h` include. I'm not adding a `Product`-side shim, because the other callers already go through the slot and the benchmarks should match them. Declaration order matters here. The slot is declared after `plug` and before `EditorWindowLogic`, so it destroys the editor after the logic and before the plug. The thread test asserts that `Make()` isn't null before dereferencing, and probably the benchmarks could do the same. For now I'll just dereference, as before. There's nothing new for a test to pin down: the benchmarks should still run against a real editor surface.